Outside Windows, the program's extraction batch script cannot run at all. The call that runs it just reports failure, so on Linux or under Wine setups the extraction step never happens. We want the script to run there as cmd would run it: lines echoed, CD honoured, PAUSE passing at once, and programs found in the current folder with cmd's extensions regardless of case. Arguments should be split the way a Windows program splits them. Callers on every platform also need to learn when the script has finished, not only whether it started, so the interface can wait without freezing a window.

Today the non-Windows runScript is a stub that returns false, with a comment saying a runner of our own would come with the package installation. The Windows version launches cmd.exe /c hidden, with stdin from NUL and the working folder set. It then closes both the thread and process handles and returns true. So even on Windows, a caller cannot tell when extraction is done. That is the second gap I want to close while I am here.

For the interface, I change runScript to return std::optional<ScriptRun>. ScriptRun is a small copyable handle around a shared_ptr to a platform-specific State. It has finished(), which never blocks, and wait(timeout), so a window can wait in short slices between events. On Windows, State keeps the process handle and closes it in its destructor. Waiting becomes WaitForSingleObject, with the timeout clamped below INFINITE. Every former false return becomes std::nullopt.

Elsewhere I write a small interpreter instead of handing lines to /bin/sh. A shell would read the lines with its own quoting rules and could run something other than what cmd would. Instead, I split each line myself and start programs with posix_spawn from an argument vector. I use posix_spawn_file_actions_addchdir_np so the child starts in the script's current folder while the process's own cwd never changes. That matters because the runner lives on a detached thread. Stdin comes from /dev/null, matching NUL. The environment is copied when runScript is called, because the program may change its own while the thread runs.

The interpreter follows cmd's handling closely:
- Leading @ and blanks are stripped, and empty lines and ':' labels are skipped.
- ECHO OFF/ON print nothing. A bare ECHO prints "ECHO is off.", since that is what the chosen state gives.
- CD and CHDIR accept /D and resolve relative to the current folder. A missing target reports cmd's "cannot find the path" text.
- PAUSE and REM do nothing, and EXIT stops the run.
- The program name ends at the first blank outside quotes.
- Arguments follow the C runtime rules: 2n and 2n+1 backslashes before a quote, and "" inside quotes as a literal quote.

Lookup tries the name as given when it already has a .COM/.EXE/.BAT/.CMD extension, then each extension appended in cmd's order. Paths go through fs::nativePath so case-insensitive matching and drive letters map onto the prefix. A .BAT or .CMD without CALL replaces the remaining lines and never returns, which is cmd's behaviour. Spawn failures and unknown commands are reported on stderr with cmd-like wording.

There are some edge cases. CRLF and bare LF line endings both need handling in splitLines. waitpid has to retry on EINTR. Thread creation can throw system_error, and that becomes nullopt. A missing working folder or an unreadable script also returns nullopt before any thread starts. Callers of the old bool API still need updating to test the optional, and possibly to wait on it; I'll check each one.

Tests should be parameterised over script lines. Recording shell programs placed in the prefix's C:\Temp write their mark, their pwd and their arguments. Each case should pin down:
- which program ran, and the folder it ran in: start versus temp after a CD, including a C:\Temp-style drive path;
- argument splitting with quotes and backslashes;
- case-insensitive name lookup and extension order;
- chaining into another batch file;
- EXIT stopping the run;
- the error text written for unknown commands.

Each case must also confirm that wait() returns true within the bound. On Windows, the same behaviour needs checking under Wine separately.